The life-animation test in the particle system tests builds two nearly identical particle systems by repeating the same six-line configuration, and the two copies differ only in the particle lifetime. The duplication hides what the test is really comparing and invites the copies to drift apart. The test should state its shared setup once, so the lifetime difference stands out, with no change in behaviour.

The test LifeAnimationShowsTheFrameOfTheAgeAndStaysForEndlessParticles calls load(steadyText()...) twice. Each call chains the same settings: emissionmaxparticles 1, textureframes 4, textureanimation LIFE and textureframerate 100. Only particlelifetime differs, "CONSTANT 4" for the finite case and "CONSTANT 0" for the endless case. A reader has to compare the two blocks line by line to find that one difference, and a later edit to one copy could quietly break the comparison between the cases.

I'll add a local lambda, lifeAnimated, that takes the lifetime string and returns the loaded system, with a short comment saying what it builds. A helper on the fixture is possible, but no other test shown uses this exact configuration, so a lambda inside the test keeps it local. The lambda captures by reference because load is probably a fixture member reached through this. The runs and the expectations stay as they are: frame 2 after three one-second steps with a 4 s lifetime, and frame 0 after five steps for the endless particle. Nothing outside this test needs to change, and its passing unchanged is the check that the refactor kept behaviour the same.